When the application is sent SIGTERM on Unix, for example at logout, by a service manager, or by a plain kill, the process dies right away. The main window never closes, and whatever runs on close and at teardown is skipped, including the work that waits for background threads. SIGTERM should instead end the run the same way a user closing the window does. The window should close, the event loop should return, the window should be destroyed, and the start-up function should return its result normally. This matters so that state is not left half-written when the session ends.

Right now runApplication takes the single-instance guard, sets the application font, builds a MainWindow on the stack, shows it, and returns app.exec(). Nothing in it handles SIGTERM. The default action kills the process wherever it happens to be, so MainWindow's close handling and destructor never run. Whatever depends on a normal close, such as the threads the window waits for, is cut off.

A signal handler cannot touch Qt objects or call close() directly, because almost nothing is async-signal-safe. I'll use the self-pipe pattern. The handler only writes one byte to a non-blocking pipe, saving and restoring errno around the write. A QSocketNotifier on the read end wakes the event loop, and from there closing the window is ordinary code. The pipe is created with pipe2 and O_CLOEXEC so child processes don't inherit it. It is O_NONBLOCK so the handler can never block on a full pipe and the drain loop stops when the pipe is empty. I install with sigaction and SA_RESTART so that system calls interrupted elsewhere resume. I keep the previous action, and afterwards I restore it and close both ends. If pipe2 or sigaction fails, SIGTERM simply keeps its default and I return no notifier, after cleaning up the fds.

The handler is installed after the guard is acquired and before the font and window are set up. A SIGTERM that arrives before the event loop starts just sits in the pipe and is handled once exec runs. The notifier's slot calls w.close() and then QCoreApplication::quit(). The quit is there because another top-level window, such as a dialog, could otherwise keep the loop alive after the main window closes. The slot is connected with &w as context so it can't outlive the window. For the window to be destroyed before its result is returned, I put it in its own scope and store exec's result. Only after that scope ends do I reset the notifier and restore the old disposition. That way a second SIGTERM during teardown is still caught rather than killing the process half-way through destruction. Resetting the notifier before closing its fd avoids a notifier left on a closed descriptor. Everything is guarded by Q_OS_UNIX. pipe2 is Linux/BSD, which probably needs checking on macOS.

The probe executable has to report the start-up's result as "ENDED <code>" so a test can confirm that runApplication really returned. A dead run's shared memory segment can also confuse the guard on the next start, which is a separate fix in SingleInstanceGuard::acquire.

A test should start the probe in "run" mode and wait for READY, then send SIGTERM. It should expect "ENDED 0" and a clean exit instead of death by signal. It should then start the probe again and check that the guard is acquired and not refused.